The pair stepper can only advance a reference and a shadow state together, each with its own adaptive step. I also need to carry a tangent vector along with the shadow, and sometimes step the shadow by a different map, while keeping the same overlap with the worker thread. The existing plain two-state call must keep producing exactly the same bits it does today.

Today `advance(reference, shadow)` holds the whole protocol. It counts `passes_`. Up to `alone_until_` it steps both states inline and bumps `taken_back_`. After that it posts the shadow as `job_` with `job_by_map_ = false`, steps the reference itself, and then tries a compare-exchange from `Posted` to `Claimed`. If that succeeds, it takes the shadow step back and does it inline. Otherwise it waits for `Done` and calls `judge_wait` with the reference sub-step count, and in both branches it then resets `job_state_` to `Idle`. Copying all of that into a second method for the tangent and map case would give two copies of delicate atomic logic that could drift apart.

So I'll move the body into a general overload that takes a tangent pointer and a by-map flag. The plain call then just forwards with `nullptr` and `false`. The general path has to keep the warm-up phase, the take-back branch and the `passes_`/`taken_back_` bookkeeping exactly as they are now. When there is no tangent, it must skip any tangent work so the shadow path is unchanged. The worker side probably needs to read the tangent and map choice from the job too, and that still needs a look. A test should pin down that the plain call matches two direct `StepAdaptive` calls bit for bit, in both the alone phase and the threaded phase.